When a device reports a parameter value that a spin box cannot show, such as NaN, infinity or a number outside the box's range, the console shows the nearest value the box allows. Just tabbing through the box then writes that value to the device. The box should show that it has no value, and it should leave the device alone until the user actually enters one.

Today setControlValue hands the value straight to QSpinBox::setValue or QDoubleSpinBox::setValue. Those calls clamp it to the box's range, so a NaN Cp K, an infinite PID gain or an out-of-range Min Coeff turns into a plausible-looking number. Once the user passes through the box, Return or focus-out re-emits that value as an edit and it goes out to the device. I want such a box to show a dash and to report NaN from controlValue, and showsNoValue lets callers check for that state. I put the dash in the special value text with the box parked on its minimum, rather than blanking the line edit, because the spin box then displays it natively. For double spin boxes I compare the value rounded to the box's decimals, so that a value which only rounds into range still counts as fitting.

The dash should end only when the user really enters something: textEdited on the line edit, or the value stepping off the minimum. It should not end when Return or leaving the box re-emits the value it already holds. Setting the dash happens under a QSignalBlocker, and the watcher is connected only once per box. Callers that read controlValue probably need a look so they do not send NaN. A test should load NaN, ±inf and out-of-range reals and check that the dash is shown. It should then press Return and Tab and confirm that no command is sent and the stored bytes are unchanged. Finally it should type a value and confirm that the value goes out and the dash is gone.